The mouse wheel does nothing in the terminal front end today. Users expect the wheel to scroll the view, as it does in other full-screen terminal programs. On a BBS-style terminal, wheel scrolling should only come into play when the screen is taller than the terminal.

Right now TerminalHost::Start takes over the terminal. It queries capabilities the first time, then sets the alternate screen, turns off autowrap, turns on bracketed paste and keypad application mode, and clears. For ColourMode::AnsiBbs it skips the alternate screen, paste and keypad mode. Nothing asks for mouse reports, so wheel events never arrive as input. I want Start to also enable mouse reporting, mainly so the wheel can scroll. Finish will probably need to turn reporting off again as part of giving the terminal back.

The BBS case needs more care. Those terminals keep their native scrollback, and capturing the mouse there takes away selection and scrolling for no gain when everything already fits. So I'll enable reports only while the screen is taller than the terminal. That means reporting can't be a one-shot setting in Start. It probably has to be switched on and off when the screen or terminal size changes. Whatever decodes input also needs to understand the report sequences.

Tests should check three things. Non-BBS terminals always get mouse reports. A BBS terminal switches them on and off as the height crosses the threshold. Finish leaves reporting off.